At some chart heights the colour scale beside the track map shows thin stripes of chart background between its colour bands. The scale should be painted edge to edge at any height, so the gradient reads as one smooth bar and no stray lines suggest false bands.

DrawColourScale fills the chart area with rows stepping from colour A to colour B. The stripes appear only at some view sizes, which probably means row positions and heights come from a fractional step that is rounded on its own. When two neighbouring rounded edges do not meet, a one-pixel row is left unpainted and the chart colour shows through. The cure I prefer is to derive each row's top and bottom from the same rounded boundary, so one row's bottom is exactly the next row's top. Padding each row by a pixel would also hide the gaps, but the overlap would still depend on rounding, and it could shift the end colours. I also need to confirm that the first and last rows reach the chart rect's top and bottom edges. The existing ColourScaleRowsRunFromAToB test must keep passing.

For the test, I render the scale from red to blue on a light grey chart, with the left margin wider than the others. I use several odd heights: 110, 237, 401, 599 and 1013. Because red and blue both have zero green, any pixel with green above zero is chart background. I scan one column at the centre of the chart rect, inset by one pixel on each side so the frame or an antialiased edge is not counted. The test expects that column to contain no such pixels at every height.